Picking a node in the editor overwrites its debug drawing. The pick copies the Debug menu's checks onto the new node and switches the previous node's drawing off. Because a save writes each node's debug flags, just clicking around the scene quietly changes what gets saved.

A pick should leave every node's debug drawing as it is. The Debug menu's checks should show the picked node's own flags, so that toggling a check is a deliberate edit to that node. Duplicate should also select the new copy rather than the original, so the user can act on it straight away.

Today the selection reuses the node's debug flags as its feedback. When a node is picked, the scene box's pick path pushes the Debug menu's checked items (bounding box, normals, skeleton and so on) onto it with setDebugDataVisible. When the pick moves away or is cleared, the previous node is set to EDS_OFF. The old tests pin exactly this. After checking BoundingBox and Normals, picking the cube gives it EDS_BBOX | EDS_NORMALS and switches the sphere off. Clearing the pick leaves the cube at EDS_OFF. The menu acts as a global "what to draw on the selection" setting, not as a view of a node.

The cause is that isDebugDataVisible is real scene state: a save writes it. Treating it as a transient selection marker means the saved file depends on which node happened to be picked last. That is wrong for a user who set a skeleton display on one node on purpose. With several nodes now selectable, and a separate highlight for the selection probably in the works, the debug flags no longer need to double as selection feedback. I could keep the global menu and just skip the reset on deselect. That would still stamp the menu's flags onto every picked node, so it does not solve the problem. The cleaner model reverses the direction. A pick reads the node's flags into the menu checks, and a menu command toggles the corresponding bit on the selected node only.

The edge cases to watch are these. Picking a node whose flags are EDS_OFF must uncheck every Debug item, including ones left checked by the previous node. A toggle must OR or clear a single bit and keep the others, so a skeleton node that gets BoundingBox becomes EDS_SKELETON | EDS_BBOX. Clearing the pick to nothing must leave the old node's value untouched. The drop-selection cases elsewhere also need care. Where the node survives, for example when editing is left or Escape lets go of the selection, its EDS_BBOX should remain. Where the node is deleted, there is nothing to check.

Duplicate changes alongside this. Selecting the copy matches what the user most likely wants next, such as moving it off the original. The outline should then mark the second "Cube" row, and editor.selectedNode should be the copy, while the name index refresh still goes pending.

The tests should pin several things. A pick leaves the sphere's EDS_SKELETON unchanged and checks CmdDebugSkeleton. Choosing CmdDebugBoundingBox then adds BBOX to the sphere alone. Picking the cube leaves it at EDS_OFF with the BoundingBox and Skeleton items unchecked, while the sphere keeps SKELETON | BBOX. Clearing the pick keeps the cube's EDS_BBOX. Duplicate's copy is selected and sits at the same position as the original.